Drawing the wave-function figure or exporting its data table currently needs the solver's mutable work state, and doing either overwrites that state. A figure or CSV export should depend only on the model and the stored results, so it can be produced at any time without disturbing the calculation and in the same way as the other result figures. The wave picture and its data table must look exactly as they do today, including for a nucleus without protons and for models without a spin-orbit term.

Today PlotWaves, computeWaveTable, waveDataCsv and figureDataCsv all take a SolverWork reference. computeWaveTable runs PotSetup for protons and then neutrons, and for each stored state runs EffPot and WaveFunc, all in that shared object. Its header comment says it overwrites the solver's work tables. PlotWaves also relies on a side effect: a comment notes that the solver procedures set the bottom of both potentials, so the figure reads values such as the potential depth and radius from the work object after the table is built. Any caller that wants to draw or export therefore has to hand over the live solver state and accept that it gets clobbered.

My plan is for computeWaveTable to own a local SolverWork as scratch. Everything the figure needs from the solver then has to travel inside WaveTable. I will add VMin, the deeper of the two potential minima, which potentialMinima gives me, and RPot, taken from the work object after each PotSetup. The per-state EffPot/WaveFunc sequence moves into the shared recomputeRadial helper. I could instead keep the reference and copy the work object at the top, but the callers would still need one to pass in. It also would not give the uniform (GralCls&, Model, Results) draw signature and (Model, Results) data signature that the figure table's function pointers now need. Dropping the parameter lets PlotWaves, waveDataCsv and the density data fit that table directly.

Some edge cases need care. The proton PotSetup still chooses the grid, so it must run even when there are no proton states. NGrid stays clamped to the table size. When no grid is chosen, the states keep zero-filled u. RPot ends up as the value from the last kind processed. The test pictureAfterFills reads RPot from the calculation's own work object and compares it against the picture. That should probably still agree, but it is worth checking against the new field.

In this test file, every call to PlotWaves, computeWaveTable and figureDataCsv drops the work argument. The existing checks then cover the behaviour I care about: pixel colours after fills, the CSV holding the solver's waves, column names without spin-orbit, white corners for one state per kind, and a kind without states producing no n_ columns. Those should all pass unchanged, which shows that the output did not move. A further check would be useful: calling the plot twice, or plotting and then exporting, gives identical results. That would show that the calculation's own state is no longer disturbed.